The sub-bin peak interpolation in the measurement view runs once per buffer, but the benchmark suite has no measurement of what it costs. I want a benchmark that times one peak estimate on a realistic spectrum for each window kind, labelled by window name. With it, anyone changing the interpolation can see its per-buffer cost alongside the existing spectrum benchmarks.

The benchmark file already times the Fourier transform and building a LongSpectrum. It does not time InterpolatePeak from core/ToneInterpolation.h, which the measurement view calls once per buffer. The interpolation code is being reworked: the Sinc-based Lobe evaluation is giving way to a Neighbourhood computed from reciprocals, with no trigonometry. That makes its cost worth tracking. I build an 8192-point LongSpectrum at 48000 Hz, with the window cast from the benchmark argument. I push BufferSamples blocks of a 12000-amplitude sine at 1000.3 cycles per 8192 samples, so the tone lies off bin centre and the estimate has real work to do. Then I call Compute(1) and take Magnitudes().

Only the InterpolatePeak call on bin 1000 goes inside the timing loop, wrapped in DoNotOptimize, so the spectrum setup is excluded from the measurement. DenseRange(0, 3) covers the window kinds. This probably assumes WindowKind has four enumerators numbered from zero, and that needs checking. SetLabel with WindowName keeps the output readable. Generating the samples needs cmath and numbers. A fixed peak index is fine because the tone is built to land there. This is a benchmark only, so it pins no values.